The language tests save screenshots of windows in three slightly different ways. One uses its own environment variable, one waits for the window to be exposed and one does not, and file names and tab handling differ between them. I want one consistent way, driven by one environment variable, so that checking whether a translation's longer texts still fit is reliable and the same for every window.

Today each of three test files has its own local `shoot`. The results/event one reads VANTRO_SCREENSHOT_DIR, asserts exposure with ASSERT_TRUE and saves every tab as name-i.png, even when there is only one. The live/spectator one reads the same variable, waits 50 ms and saves a single name.png with no tab handling. The main-window one reads VANTRO_LANGUAGE_SHOTS, runs mkpath on the folder and grabs without showing or waiting. I'll put a single `saveScreenshots(QWidget&, name)` into the shared test support, next to `widgetTexts` and `germanTexts`, with a doc comment in the header. It reads only VANTRO_SCREENSHOT_DIR, shows the window, waits for exposure and then 50 ms so layout settles, saves name.png when there is no QTabWidget, and saves name-i.png per tab otherwise.

ASSERT_TRUE in a helper that returns void only leaves the helper, and does not stop its callers, including non-test functions like `liveTexts`. So if the window never gets exposed I simply return, since screenshots are a side aid and not something to test against. All three callers switch to the shared helper and their local copies go. VANTRO_LANGUAGE_SHOTS is dropped, so anyone using it needs telling. The directory also isn't created any more, so it must already exist. Nothing asserts on the pictures, so tests only need to stay green with the variable unset.